Reading an order report in the main window still lets a file of up to 64 MB through, with its own short error ("zu groß"). The other table imports are moving to one smaller common limit, and this import should refuse oversized or unreadable files in the same way and with the same clear message.

Right now frmMain::readOrderReport opens the chosen file with QFile. If the open fails or the size is over 64 MB, it builds an Error by hand, using either the QFile error string or "zu groß" as the detail. Otherwise it passes readAll() to parseOrderReport. The table preview dialog and the CLI reportFile each do their own version of this, with their own limits and wording. That is the real problem: each place decides the bound and the message for itself, so they drift apart. I'll move all three onto readBoundedFile from base/ReadFile.h with kMostTableBytes from domain/bank/Csv.h. decodedTable's message suggests that limit is probably 16 MB.

Here, any read error goes straight to showError, and the bytes go to parseOrderReport unchanged. I should still check whether parseOrderReport goes through decodedTable like the bank CSV parser, which would add its field-count check too. Tests should cover three cases: a file just over kMostTableBytes is refused before parsing, a missing or unreadable file produces an error instead of an empty parse, and a normal report still applies.